Numbers that users type into money fields are checked too loosely. In the stock item cost, the line amounts and the totals fields (discount, tax factors and amounts, shipping), text with letters, exponents, misplaced group separators or a minus sign gets past the check or gets read in some surprising way. A negative cost prints as negative but totals as positive. Typed numbers should be accepted only in the plain form that a user of the locale writes. Otherwise the user should get a clear warning naming the field, and nothing should be saved or totalled.

The readers in Formats, toMoneyAmount and the ones above it, are deliberately lax because they read stored texts. That makes them a poor gate for what the user types. SaveNewStockItem ran the cost through CleanNumber before toCurrency, which can quietly strip junk. SaveChangedStockItem read the cost with toCurrency and, by its own comment, kept signs. Neither one tells "not a number" apart from "negative", and TotalUp checks nothing before computeTotals. So I want a separate strict check in Formats that returns one of four results: Ok, Empty, NotANumber or Negative. Callers can then write their own message for each case and leave the readers alone.

The check strips blanks and takes parentheses as negative. It allows one sign, with a minus inside parentheses rejected, then a currency symbol from m_symbolsRead at the front or the back, then a sign again, so both "-$5" and "$-5" are accepted. After that comes a digit scan. The first group before a group separator has 1–3 digits and later groups have 2 or 3, which allows Indian grouping. The last whole group must be exactly 3 digits when there are separators at all. There is one decimal separator, and ".065" and "5." are both allowed. Anything else is NotANumber, and so is a text with no digits.

The callers change along with it. Catalogue gets a shared typedCost, which treats the untouched "cost" hint as empty and still reports amounts too large to store. Totals gets typedNumberText and typedNumberProblem, and TotalUp warns and returns false. Tests should pin down grouping like "1,23,456", "12,34" rejected, "(5)" Negative, "(-5)" NotANumber, "1e5", "$5.00" and "5.00 $", empty and blank text, and a bare ".".